Several sources are out of step with the project's formatting style. Some lines run past the column limit, such as the long `startNote` declaration. Trailing comments are padded to line up across rows. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the `CallFrequencies` fields are padded with extra spaces so that groups of them line up. The `startNote` declaration runs on one long line. Other files have the same drift: a one-line coefficient lambda in `Voice::prepare`, a packed pointer-to-member table in `setParameters`, aligned comments in `Step` and in `stepFields`, and long test table rows. The probable cause is that this code was never run through the formatter, so it now differs from what the formatter's configuration produces. The fix is to reformat the files rather than hand-tune each line. That keeps layout mechanical and makes a later check easy.

Nothing here changes meaning. `startNote` keeps its parameters and `noexcept`, and its definition has to wrap the same way. The comments keep their wording; only the spaces before them change. There is no behaviour to test. The checks that matter are that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.